The LWO2 writer is only available to tests. The demo generator and the load benchmark each carry their own hand-rolled IFF writer instead. That makes three copies of the same big-endian chunk logic to keep in step. I want one shared LWO2 writer that the tests, the benchmark and the demo generator all use.

Right now this fuzz harness builds its two-triangle object with test::LwoWriter, included from the test support directory. The demo generator has its own Iff class with Id, U2, U4, F4, Vec, VX, S0, Chunk, Sub and End. The benchmark has a GridWriter that patches chunk sizes by hand. All of them write the same format with the same variable-length index rule (two bytes below 0xFF00). I'm moving the test writer out of support into a shared location, in namespace iff, because it already offers the chunk, sub-chunk and convenience calls (Tags, Layer, Points, Polygons, File) that the others need. Extending the Iff class instead would leave the tests duplicating it.

In this file that means changing the include to "LwoWriter.h" and writing iff::LwoWriter. The test headers can keep the old short name with using iff::LwoWriter inside namespace test. The generator's WriteTextureBlock, WriteLevel, WriteEnvelope and EncodeLwo take the shared writer instead, and the benchmark's GridObject is rewritten on top of it. A test should pin that the demo output and the benchmark grid are byte-identical to before, including S0 padding and the FORM size.